The main window's saved entries in the settings file are described in several separate places. The start reads each key by hand, the exit writes each by hand, and the window copies each field to and from its control. Every key's name, default and order is repeated in each place, so adding or checking a key means editing all of them and hoping they agree. I want one authoritative list of the keys, with how each is read, its default, and whether it is written. Load, save and the window should all follow it, and file behaviour must not change.

Today `MainSettings` is a plain struct. The three printer entries are strings holding decimal text. `AddrFont` and `PaperFeed` are ints, and the sender, destination and goods fields are strings. `LoadSettings` spells out eighteen reads with the key, the default and the read kind on each line. The integer ones go through `ReadInteger`, and the printer ones are turned back into text with `IntToStr`. `SaveSettings` writes its own hand-kept sequence: Addr_Font, the E_ keys, the OP023 keys, then ComboBox_SEL. The facts about each key live in at least two lists in this code, and probably a third in the main window. The read order (OP023 before E_) already differs from the write order, which shows how easily the lists drift apart.

I want a single table. Each row names the entry, the key as written, the key as read, whether it uses the integer rule, its default, and whether it is written at exit. Load and save become loops over it. A static_assert checks that the rows follow the enum order, so an entry can't silently land in the wrong slot. The default constructor fills every value from the table's defaults, which removes the defaults from the struct declaration as well.

To loop over entries, they need a uniform type. I could keep the struct and build a table of member pointers, but the int and string members would need two kinds of pointer and branching everywhere. Instead I keep every value as text, with integers as their decimal text, and index by a `Setting` enum through `operator[]`. The printer entries already worked this way. The window's combo boxes then parse the text themselves. This also keeps the odd cases intact. An Addr_Font of 7 reads as "7", and the window's "no selection" saves as "-1".

The edge cases have to survive the move. MyZip is read under "OP023MyZIP " and written as "OP023MyZip". That becomes just a different `readKey` and `key` in its row, and the comment explaining it moves with it. Printer keys carry `written = false`, so save must skip them and never create NIVORAprnno or the hx_NIVORAprn_ keys. Integer defaults become text in the table, so load has to convert them with `StrToInt` before passing them to `ReadInteger`. That way a value like "-15" still goes through the integer rule and comes back as "-15". The save order stays Addr_Font, E_, OP023, ComboBox_SEL. Reading now follows table order, but the header says load reads from one reading of the file, so read order shouldn't matter. I'm also normalising names while I'm here: `MyADD1`, `MyADD2` and `MyTEL` become `MyAdd1`, `MyAdd2` and `MyTel`.

Everything that touches the struct fields has to follow. The main window's load and save copying probably becomes a loop over the table too, and I should check any other user of `MainSettings` members. The settings tests need rewriting to index by `Setting`. The integer expectations become strings: "1" and "0" for first-run defaults, "2" and "1" after a round trip, "7" and "5" from the prepared file, and "-1" after saving no selection.

The tests should keep pinning the same behaviour. First run gives every default, loading doesn't create the file, and saving writes the fifteen keys in order. A round trip preserves Japanese text and the quoted value, and G2 stays empty. The printer keys are never written. A prepared file with odd values keeps existing keys in place with their spelling, rewrites ComboBox_SEL=0, and adds no OP023MyZip. After the save, Addr_Font reads back as "-1".